When a package's setup program finishes within the time limit but leaves processes running, the install log only says ". OK", so the operator cannot tell why the temporary setup folder is still there. The log should add a line explaining this situation.

Today HandlePackage returns the end of the package's log line as a QString and reports skipping through a bool out-parameter. RunSetup maps the installer's outcome to ". TIMEOUT" or ". OK", so any outcome other than TimedOut becomes a plain ". OK". PackageInstaller now has a LeftRunning outcome: the setup ended in time, but its child processes are still alive, so its folder can only be removed once they finish. That case deserves its own explanation in the log.

I am replacing the string-plus-out-parameter pair with a small PackageResult struct holding Text, Skipped and an optional Note. A third channel does not fit well as yet another out-parameter. InstallPackages writes the Note as an extra line after ReplaceLastLine, only when the Note is not empty. Skip and the other verdicts carry no Note. LeftRunning still counts as ". OK", because the installation itself succeeded. The switch over the outcomes has no default case, so the compiler flags any outcome added later. A test should check that LeftRunning produces ". OK" followed by the note line, while Installed and TimedOut add no extra line.